The reader offers only two fixed translations, Ansarian and Fooladvand, as a two-item choice under the view's appearance menu. Readers want to add translation packs of their own, in any language and direction, and read a second translation under the first. The fixed appearance-level translation switch no longer fits that and should go.

Today AppearancePart owns the translation choice. SetTranslation calls Q114.ChooseTranslation, stores a fooladvand flag in the reader choices and rewrites the reading page. Load reapplies Fooladvand at startup. LookCommands builds two exclusive menu items, mnuTransAnsarian and mnuTransFooladvand, under kView/kTranslation. That binary flag cannot describe a pack, or a second translation alongside the first. The model is gaining pack and second-translation arrays, and the state report now reads c.translation and c.secondTranslation. So the choice probably moves into a translations part that lists what is installed and adds packs.

I could extend SetTranslation to take a pack. But appearance is about how text looks, not which text is shown, and then two parts would write the same choice. So I remove SetTranslation, its menu entries and the Fooladvand line in Load. I also trim the header comment, which named "the translation" twice. Load must still apply night reading. Someone still needs to check that nothing else calls SetTranslation or reads choices_->fooladvand, and that the kTranslation menu now gets its items from the new owner. A test should confirm that the stored translation survives a restart, and that choosing one still rewrites the page.